The vision layer and the capture layer each define their own point and rectangle types, alongside the capture layer's own time type. These duplicate one another and do not convert between them. All rectangles and points should be one shared geometry type across the platform, so that vision, capture and preview code exchange values without copying field by field.

Today the body-pose helpers in this file work in `NormalizedRect`. `pointsBoundingBox` returns one, and the `sortBy` comparator builds a left and right `NormalizedRect` from the key and orders by `minX()`, then `minY()`. That type lives in the vision observations header, next to `NormalizedPoint`. The capture header has its own `Rect`, `Size2D` and `Point2D`. Once the vision and capture headers drop these in favour of `platform::Rect` and `Point` from the shared geometry header, this file has to follow. The vision and capture headers have to change anyway, so switching the types here is the smallest move. A local alias for `NormalizedRect` would only keep the duplication alive under another name.

The comparator still calls `minX()` and `minY()`, so `platform::Rect` probably has to provide those. Whether it does still needs a look. The shared type exposes `x()`, `y()`, `width()` and `height()` as accessors rather than plain fields, so the tests change from field reads to calls. The return of `{}` for no points must still give the zero rectangle. The tests should pin down that zero rectangle, the box spanned by the confident points, and that equal keys keep their order under the stable sort.